The split-DWARF loader recognises skeleton attributes, package-index columns and unit types by bare numbers or by small constant sets private to this file. Examples are the unit type compared against 5 and 1, and its own names for the DWO attribute codes and section column ids. The same DWARF values are being named once in the shared constants header and used by name across the DWARF code. This file should do the same, so each value is defined in one place and the checks read in DWARF terms. Behaviour must not change.

Today this file keeps its own vocabulary. An anonymous-namespace `split_at` holds 0x76, 0x2130 and 0x2131 for DW_AT_dwo_name, DW_AT_GNU_dwo_name and DW_AT_GNU_dwo_id, which `readSkeletonAttributes` compares against. A second group of file-level constants, `sect_info`, `sect_abbrev`, `sect_str_offsets` and `sect_rnglists_v5`, names the package-index column ids 1, 3, 6 and 8 that `findInPackage` matches while slicing contributions. `findSplitUnit` uses the literal 5 (with a comment saying DW_UT_split_compile) and the literal 1 for a compile unit, both for pre-DWARF-5 headers and in the final match condition.

Nothing here is broken. The problem is duplication and drift: the shared header already has `ut::` with compile and split_compile, and it now gets a `sect::` namespace for the index columns. The other DWARF readers are moving their `form::`, `tag::`, `at::` and `ut::` literals to the shared names too. If this file keeps private copies, there are two definitions of the same DWARF facts. A reader of `findSplitUnit` also has to trust a comment to know what 5 means.

I could keep the local namespaces and only rename them, but that still leaves two places to define one number. I will use the shared names directly. `split_at` goes away in favour of `at::dwo_name`, `at::gnu_dwo_name` and `at::gnu_dwo_id`. I still need to check that the shared `at` namespace defines those three with the same values, 0x76, 0x2130 and 0x2131, and add them if it does not. The local column constants give way to `sect::info`, `sect::abbrev`, `sect::str_offsets` and `sect::rnglists`. The unit-type literals become `ut::split_compile` and `ut::compile`. The comment describing the columns moves with them into the header.

The subtle part is column 8. The local name carried a `_v5` suffix because the GNU version-2 index for DWARF 4 uses different ids above 6. The shared `sect::rnglists` has no suffix, and the header comment says column 8 is rnglists only in version 5. So the `version == 5` guard next to the `sect::rnglists` comparison must stay exactly as it is. Otherwise a DWARF 4 package would slice some other column into `out.rnglists`. The header also defines `sect::line`, which this file does not use; I leave line-table slicing out of this change. The final condition in `findSplitUnit` keeps its shape. Version 5 and later must match on the id read from a split-compile header. Earlier versions accept the first unit whose type was set to compile.

The values must be identical under their new names. The unit type is stored as a byte and `ut::` members are u8. The column ids are u32, like the `id` they are compared with. So the comparisons do not change type in any way that matters.

Tests should show that nothing moved. A DWARF 5 skeleton should still pick up its dwo name and find the split-compile unit by id in the .dwo. A DWARF 4 skeleton using the GNU attributes should still get `dwo_id` and `has_dwo_id` set and resolve to the first compile unit. A version-2 package index should fill info, abbrev and str_offsets but leave rnglists unsliced. A version-5 index should slice rnglists as well.